Some ABF recordings store a negative instrument scale factor, as certain amplifier set-ups do. Today such a file opens badly. Its block's value range comes out with YMin above YMax, so the range is empty or inverted. The display offset lands in the wrong place, and the view scale can be negative. A file like this should open exactly like its twin, the one with a positive scale and negated samples. Both hold the same physical values, so they should get the same value range, the same view scale, and the display offset in the middle of the box. Then the trace reads upright, with larger physical values drawn higher.

Right now AppendBlocks maps the layout's converter range through Gain and Offset when the block stores physical values. It writes YMax from layout.YMax and YMin from layout.YMin. With a negative Gain the endpoints swap, and YMax ends up below YMin. DisplayShift then bails out, because !(range > 0) is true. The view-scale formula in ReadAbf multiplies by channel.Gain when the block is not physical, so that scale is negative and gets replaced by 1. So a negative gain loses both the amplification and the offset.

The drawing side is changing too. TTraceMapping negates k when trace.Scale < 0, so stored samples are turned over and the physical value grows upward. FitView folds the same sign into each trace's normalised extent. Given that, I keep the reader's block range and view as they would be for the positive twin. I could instead negate the stored samples on read, but that would rewrite data. Keeping the raw counts and letting the scale's sign do the work is cleaner.

The physical range should be min/max of the two mapped endpoints, so YMin < YMax holds whatever the gain's sign. The converter range isn't symmetric, so a flipped range differs from the twin's by one count. In the view-scale expression I use fabs(Gain), because the span is a physical width.

DisplayShift needs care. For non-physical storage, the stored value of the display offset divides by a negative gain. Since the mapping turns the trace over, the shift's sign must flip as well. For physical storage nothing is turned, so the sign is applied only when !physical && Gain < 0.

A test should read a file with instrument scale -0.1 and its twin with +0.1 and negated samples, with and without an instrument offset. It should check that YMin < YMax, that the ranges match within a count, and that the view scales are equal. It should also check that both put the display offset of 1.5 in the middle, and that the physical sample values agree.